In the exported RTF kanji list, a kanji outside the Basic Multilingual Plane (such as 𠮷) is written as two \u escapes. When a word processor like LibreOffice finds the glyph too wide for its table cell, it breaks the line between the two halves and shows two replacement boxes instead of the character. The character should stay whole when the document is opened.

KanjiListHead and KanjiRow paste the character's RTF text straight into the cell. The head row sets \fs40 beforehand, and the other rows use whatever size is current. For a supplementary character the text is a high surrogate escape followed by a low one. A reader that wraps inside the cell can split the pair, and each half then renders as U+FFFD. Widening the cell would change the whole table layout. Instead, I can wrap only the surrogate pair in a group with a smaller font size, \fs34, that the box holds, so the pair never wraps. To find it, I parse the first "\u-" value with from_chars and check that it falls in the high-surrogate range after subtracting 0x10000. BMP kanji, and text with no negative escape, pass through unchanged.

The unit test should pin the exact emitted string "\intbl{\fs34\u-10174?\u-8265?}\f1\cell". It should also, where soffice and pdftotext are installed, render the file through LibreOffice and check that U+20BB7 appears and U+FFFD does not. That needs a ReadWithLibreOffice helper that returns nullopt when those tools are missing.